The settings-report tests hard-code the number of setting keys as 27. They check that the sample file yields "27 of 27 keys taken from the file." and that the report has 27 "default: no file" lines when the file is missing, is a directory, or cannot be read. Whenever a key is added to or removed from the settings table, these tests break even though the report is still correct. The tests should take the expected count from the real key table, so they follow the table on their own.

Right now the report tests compare against the literal 27 in four places. One is the whole-sample check, where both numbers in the "N of N keys taken from the file." line are 27. The other three are the no-file cases (not found, a directory, and the self-referencing symlink that make_fixtures.cmake creates), each counting "default: no file" lines. The key count is already defined as kSettingKeyCount. Its declaration, along with the kSettingKeys table, is moving out of the settings header into config/setting_keys.h. Other code, such as the plug-in's tolerance range, is starting to read values from that table as well. So the natural fix is for this test to include config/setting_keys.h and use the constant.

For the sample line, I build the expected text from std::to_string(kSettingKeyCount), once for each side of "of", so the string still has to match exactly, newline included. The countOf comparisons just take kSettingKeyCount directly. This probably assumes countOf returns an int or another type that compares cleanly with it. The other checks in these tests stay the same: the "default" count of zero, the missing "note:", the "File: …" wording, and the unchanged current path.

One edge I have to accept: the sample fixture only keeps passing if it actually lists every key. If someone adds a key without updating the sample file, this test will now catch it, which is what I want. A few other test files also need to include config/setting_keys.h now that the declaration has moved. I'll include it here explicitly instead of relying on some other header pulling it in.